Changing a colour in the building editor's palette only changes what is on screen. The change is not saved with the building, undo does not reach it, and it never gets into the edit journal, so a replayed or reloaded building comes back with the old colours. Palette edits should work like block edits. They should be journalled and undone together with the rest of their step, and a replay should reproduce exactly the same colour values.

Today a building command can add, set, remove, fill, clear, paint, paste or group cells. Every kind has a cell box, reported by bounds and cellCount, and EditHistory checks commands against a cell limit. Meanwhile ApplicationAddShape::updateColor writes straight into its local colors array, so the palette sits outside the history entirely. I don't want a separate undo channel for colours. The simplest route is a new command kind carrying a colour code, reusing the existing colour field, plus an RGBA Vector4D, so it flows through the same apply, journal, group and undo paths. A palette command touches no cells, so its bounds must be empty. I'll keep the first corner at its default and set the high corner to -1, so the highest is below the lowest. That keeps cellCount and any box loops from counting or visiting cells. I need to check that cellCount really gives zero for an inverted box.

Elsewhere, the record text has to print floats with max_digits10 so they read back identically. The parser must reject an out-of-range code or a colour that isn't a valid colour. EditHistory needs to validate palette commands before the cell limit, remember the previous colour for undo, and count that in step bytes. The UI has to resync from the building's palette revision. A test should cover a lone palette edit, one inside a group with a fill, a no-op edit returning false, undo/redo round trips, and the exact journal text.